The main window has no way to talk to the phone companion. Users who enable the phone bridge in settings get nothing. The window should start or stop the bridge to match the stored settings, both at launch and after the settings dialog closes, so the phone can read state and send commands.

The main window class today builds its MainWindowController from a set of services and owns nothing for remote control. The controller side can now take a bridge pointer, a state-file folder and a blink switch, but nothing supplies them. So I give the dialog a std::unique_ptr to a remote::RemoteService and a private followRemoteBridge that brings the service into line with the registry settings. The member must be declared before controller_. Members are destroyed in reverse order, so the controller, whose remote session holds the bridge pointer, goes first. The destructor also stops the service early, so no phone command is posted while the window is being torn down.

followRemoteBridge runs at the end of construction and again after openSettings, so toggling the option takes effect without a restart. When the bridge is enabled, it installs the state-file templates first. Otherwise a fresh install has nothing for the bridge to write into. A status other than kServerOk is only logged.

Tests should cover three things. The bridge should start when enabled and stop when disabled after the settings dialog closes. Shutdown should stop the service before the controller goes. The templates should be written on first enable.